Font selection can leave the font state inconsistent. If SetFont fails partway, for example because no output file is open yet, the font table still gains an unwritten record and the current font already points to the new family, size and style. After Abort, a measurement made with the font still selected reads from a table that has forgotten its records. Names that no PDF name can carry are also accepted. A failed selection should change nothing, Abort should keep reads working, and bad names should be rejected with error 5.

Today SetFont writes the family, style, encoding and size into m_font before it does anything else. For a new combination, it calls m_fonts.add() to put an empty record in the table and fills that record in place. WriteFontObject then finds the record through m_fonts.count(). If WriteObjStart raises error 52, or anything else throws, the table keeps a half-made record that later lookups can return, and the current font has already moved to a selection that never happened. Abort calls reset(), which forgets every record. A fontIndex still held in m_font then goes past the end, and record() throws std::out_of_range from vector::at instead of one of our own runtime errors.

I want to build the FontRecord locally and pass it to WriteFontObject directly. Only after the object is written does it join the table, through an add that takes the record and its registered name together. m_font is set only after that point. Because every record now arrives with its name, the separate setRegisteredName and the "empty until registered" fallback go away. For Abort, clearing the vector would break the stale index again. So reset() only sets a count to 0 and keeps the entries, and the first add afterwards drops them. find and isRegistered must look only at records in use. record() and registeredName accept kept entries and raise error 9 for anything else.

Separately, I validate the resource name before the table is touched. It is escaped with EncodeName, and it is rejected with kInvalidCall if it holds a NUL or if the prefix plus name exceeds kMaxNameLength. Tests should check several things. SetFont with no open file leaves count() and the current font unchanged, and a later success gets index 1. After Abort, record(fontIndex) is still readable, while isRegistered and find ignore the kept records. The next add starts again at 1. An index past the kept records raises 9. An over-long or NUL-bearing name raises 5 and changes nothing.